Talking to model servers has several rough edges. A local server that spends minutes loading a model before its first byte is cut off by the ordinary idle timeout. When it cannot be reached, the user gets a generic message that does not name the server. Requests to this machine can be sent through the desktop proxy. A redirect is followed to any host, carrying the key headers with it. A login page served with status 200 is treated as an answer. A fast endless answer can pile up unread data. Each case should fail clearly, or go where the user meant it to.

Today `HttpExchange::start` takes the thread's single network access manager, which follows the desktop proxy settings. It sets no redirect policy, starts the idle timer at `idleTimeout()` (60000 ms by default) and restarts it on upload progress, on metadata and on every readyRead. A 200 answer is streamed out whatever its content type. Any other status collects up to `kErrorBodyLimit` of body for `errorForFailedResponse`. A transport failure is mapped by `transportError` to a fixed text that does not say which server was involved. The reply's read buffer is left unlimited.

I want to tell a user-side server apart from a hosted provider, and the request is the right place for that. I'll give `ProviderRequest` a `serverAddress` and an `expectsEventStream` flag, and have the Gemini builder set the second. The builders for local servers still need a look so they fill in the address. With an address set and nothing received yet, the timer runs on a separate, longer first-byte timeout, 300000 ms by default. Once bytes arrive it falls back to the idle timeout. I'll gather that choice in one `rearmIdle` so upload progress, metadata and reads all pick it consistently. When the timer fires in the waiting state, `onIdle` names the server and says it may still be loading the model. For refused and host-not-found errors, `transportError` puts the address in the message and says what to check. Other errors keep the generic text.

For the route, I'd rather not add proxy exclusions by hand. Instead `networkAccessForThisThread` takes a route and keeps a second per-thread manager with `NoProxy` for loopback hosts. That covers "localhost", names ending in ".localhost", and loopback IP literals. Redirects switch to the user-verified policy. `onRedirected` resolves the target against the current URL and compares scheme, case-insensitive host, and port with the scheme's default filled in. Only the same origin is allowed, via `redirectAllowed`. Anything else fails and shows only the origin, with user info, path, query and fragment stripped. When a redirect is allowed I reset `m_status` to 0 so `readStatus` picks up the final response's status rather than the 3xx.

The content-type check runs once per 200 answer, and only for event-stream requests. It compares the media type before any ";" parameters, lower-cased. A missing type passes, because some servers send none. A wrong type sends the body down the error path, capped at the same limit. `errorForBody` then names the type, suggests a sign-in page or proxy, and appends any provider message found by the new `providerMessageInBody`. `onFinished` has to treat a recorded wrong type like a failed status. A read buffer of 1 MB makes Qt stop reading the socket while that much is waiting.

Edge cases I need to watch: a relative redirect target has to resolve against the reply's URL, not the original one. An explicit ":443" on https must count as the same origin as no port. `m_receivedBytes` only grows on the 200 stream path, so a slow error body from a local server stays under the first-byte timeout, which seems acceptable. `rearmIdle` runs after the bytes are counted, so the first chunk already switches to the shorter timeout.

Tests should cover these. A same-host redirect is followed and its final 200 is streamed. A cross-origin redirect fails with the origin-only message. Refused and host-not-found errors with an address name it, and without one keep the old text. The first-byte timeout applies before the first byte and the idle timeout after it. A 200 "text/html" answer to a Gemini request fails with the type and any provider message. "text/event-stream; charset=utf-8" and a missing type both pass. Loopback hosts get the direct manager.